The texts the device tool prints on standard error, such as the locked-phone warning, the pairing-consent wait and the device-not-found message, are typed out by hand in several places. The runner's error reader has them as literal strings, and each C++ helper has its own copies. If one place changes a wording and another does not, the runner quietly stops recognising it and gives the wrong verdict. The wanted outcome is that each tool text is defined once, shared by the tool and the runner, and checked by a test, so the two sides cannot drift apart.

Right now `readError` checks stderr against its own string tables: `kUnlockTexts`, `kTrustTexts` and `kNotFoundTexts`. It also has inline literals for "incorrect password attempt", "Creating host key & certificate" and "ERROR". The checks run in order and the first match decides. The same texts are spelled out again in the helpers, in `refusalText`, the session lookup failure, the alarm handler and the tunnel's closing line. Nothing ties these copies together. For example, the runner accepts both "waiting user pairing dialog..." and "Waiting user pairing consent", but only one of them comes from the helper.

I will read the tool's texts from the generated `devtool/ToolMessages.h`, which is built from `devtool/messages.json`. Each entry there has a canonical string and an array of every wording the runner accepts for it. `readError` should then use those arrays: `kHostKeyRead`, `kLockedRead` and `kAwaitingTrustRead`; `kTrustRefusedRead`, `kNotFoundRead` and `kTunnelClosedRead` together for NotFound; and `kErrorRead` for Error. The wrong-password text stays local because it is sudo's wording, not the tool's. The order of the checks must not change, since a line like "ERROR Device not found" has to be NotFound and not Error. `containsAny` switches to `QString::fromUtf8` so that any non-ASCII text in the JSON still matches correctly.

The helpers need to print the generated constants, adding any detail as a suffix. The alarm handler is a special case. It cannot build a string at signal time, so the text is built before the alarm is set and the handler only writes it. The test should run the Node texts module and compare its MESSAGES against the header. It should check that every entry has a test case, and that each wording, printed the way the tool prints it, gets the verdict it stands for.